Converting large photos that carry a wide-gamut ICC profile to sRGB is slow. For a multi-megapixel picture the colour transform dominates, even when it is split into bands across cores, and it costs a noticeable share of the decoding time. I want large 24-bit pictures converted much faster, with results byte-for-byte identical to today's. I also want the benchmark to report conversion cost against decoding in processor time, not only wall time. Multi-threaded wall-clock figures hide how much work is actually done.

Today `TransformRows` calls `cmsDoTransformLineStride` over bands of rows. Once a picture reaches a megapixel per band, the bands run on up to eight threads. Each band still pays the full transform cost for every pixel. Spreading that over cores shortens wall time but not total work, and the current benchmark only measures wall time. So I will pull the banding out into a generic `ForBands` helper and keep `TransformRows` as one user of it. I will also give the benchmark a process-CPU-time ratio next to the wall-time one.

For 24-bit pictures there are only 2^24 possible colours. Above a size threshold it is cheaper to run the transform once over every colour, store the three output bytes per colour (48 MiB), and convert pixels by lookup. The results are the transform's own, so they match exactly. Any cheaper approximation, such as a coarser grid with interpolation, would not match. Building the table costs about as much as converting a 16-megapixel picture, and it is large. So I keep a table only for the last profile used, and use it only for large pictures; the test comment puts the threshold above 4 megapixels. Grey and palette layouts keep going through the plain transform.

The test should cover both paths with the same random row repeated. At 1024×2600 only the bands are used; at 1024×4200 the table is used too. Every row must equal the small picture's converted row. I also want to assert that the conversion really changed the pixels by more than a trivial amount. Otherwise a path that silently skipped the transform would pass the comparison.